The PROFINET device catalogue is not available in the application. Users editing a PROFINET network need to browse the GSDML devices from the workspace's PROFINET catalogue folder. Reading that folder can be slow, so it should load in the background once the main window first appears, with a loading indicator, and the UI should stay responsive while it loads.

Right now main() builds the app context, the window and a set of LazyForm dialogs, and it registers language callbacks on `actions`. Nothing owns a PROFINET catalogue, and nothing reads the GSDML files under `context.workspace.Path_PROFINET_Catalog`. I want main to own the catalogue data, a worker-thread loader and a lazily created catalogue dialog, the same way the other dialogs are owned. Declaration order matters. The catalogue has to be declared before the loader so the loader is destroyed first. The loader's destructor should wait for its thread, so the thread never writes into a catalogue that has already been freed. I will say this in a comment so nobody reorders the declarations.

I won't start loading in main directly. I'll expose `actions.startCatalogueLoader`, which takes a `showLoading(bool)` callback. When the window is first shown it calls this hook. The hook connects the loader's `loadingChanged` signal to that callback, using the window as the receiver context, and then starts the loader. The window then owns the indicator, and the load waits until there is a UI to show it. Other places also need changes. `actions` needs the new std::function member, the main window has to call it once on its first show, and the network editor has to open `profinetCatalogDialog`. Tests should check that `loadingChanged` fires true and then false around a load. They should also check that destroying the loader in the middle of a load joins its thread cleanly, and that a missing catalogue path still ends with false.